When I convert a file to Xvid with two-pass encoding turned on and a video bitrate set, the result comes out far above the bitrate I asked for, roughly three times larger. Two-pass H.264 respects the bitrate, but Xvid does not. Two-pass encoding exists to hit a target size or bitrate, so Xvid's two-pass mode is not doing its job. I want two-pass Xvid output to land near the requested bitrate, the same as H.264. I also want a test that keeps both codecs within range.

The video parameters function has a branch, within the same chain of per-codec branches as the x265 tune handling, that adds " -q:v 9" to the options whenever the codec is vciXvid and chVideo2Pass is set. A fixed quantiser makes libxvid ignore the bitrate target, which explains the roughly threefold overshoot. Presumably the option was meant to steer quality in two-pass mode. In practice it replaces rate control altogether. The two-pass bitrate is the whole point of the mode, so the quantiser has to go.

I'll drop that branch outright rather than tune the quantiser value or move it to single-pass only. Any fixed -q:v conflicts with a requested bitrate, and there is no separate Xvid quality option here that a user could want honoured. In its place I'll leave a comment saying that Xvid deliberately gets no quality option in either one or two passes, so nobody puts it back. The x265 tune handling stays as it is. I should still check whether anything else, such as the pass-one or pass-two argument builders or preset code, inserts -q:v for Xvid on its own path.

The test should encode something with real motion so the bitrate isn't trivially low. A six-second testsrc2 clip at 640x360 and 25 fps works, encoded once per codec (H.264 and Xvid) at 300 kbit/s with chVideo2Pass on. For each codec the job must finish with status "Done", and ffprobe's stream bit_rate for the video stream must fall between 200 and 400 kbit/s. That window is loose enough for encoder variance but would catch a threefold overshoot. SCOPED_TRACE on the codec shows which one failed. ffprobe runs through QProcess with a 30-second wait.